Reading a period's postings in the statistics search is slow. Most of the cost is the account holder's name (PESSOAS) and the posting user's name (USUARIO), which the query looks up again for every posting. The rows must keep showing both names, matched by code within the company in the same way the database matches them, and must stay sortable by those names. The wanted result is the same rows and columns as today, produced without paying a name lookup for every row.

Right now SqlLancamentosEstatistica selects F.NOME and G.USUARIO through two left joins on code and company, pessoas f and usuario g. The comment there says the joins beat a sub-select per row. Even so, the database still resolves both names once for every posting, and that is most of what reading a period costs. The set of distinct people and users is small, so reading each of them once per search is far cheaper.

My plan is for the query to return only CONTA's own columns plus A.CODUSUARIO. In abrirLancamentos I will build the dataset's structure from the select with EstruturaDaConsulta. Then I read the company's people, narrowed to f.codigo when the filter names one, and its users into hashes. NOME and USUARIO become calculated fields that look up CODIGO and CODUSUARIO. I key the hashes with ChaveDaColacao so that codes match as the collation matches them, not as raw string equality would. That matters for case and padding.

A null or invalid code has to give null, like a left join does. The lookup class also supports COALESCE(NOME, RAZAO) and a default of 'ADMIN' for users, so other statement readers can reuse it later. Each calculated field needs a descending index "IDX_" + campo, as the data fields have, or sorting by name breaks. The closure holds the lookup through a shared_ptr so it outlives the call.

abrirLancamentos now needs the filter, and the header comment should say that NOME and USUARIO are added afterwards. A test should check that the NOME and USUARIO columns of tmp_cc_cliente still show the client's name and the user's name on every row.